Under a UTF-8 locale, the texts velmor adds beyond its specified console, namely the `-h` help and warnings such as the one about `desviación`, should come out in UTF-8 wherever they go, including through a pipe or into a log. When stdout is not a UTF-8 terminal they probably come out in code page 850 today, like the specified console, so a user piping or capturing the output sees broken accents. The specified console must keep its current bytes: UTF-8 only on a UTF-8 terminal, code page 850 otherwise. Add a test that pins both rules.

The existing test `ConsoleIsUtf8OnlyOnAUtf8Terminal` runs velmor three times. The first run uses a UTF-8 locale on a pseudo-terminal. The second uses `LC_ALL=C` on a pseudo-terminal. The third uses a UTF-8 locale through pipes. It checks that the C-locale terminal run carries the warning in code page 850, that the piped run's stdout says "Inicialización de la red" with the 850 byte, and that the UTF-8 terminal output equals the C output with each `\xA2` turned into the two UTF-8 bytes for ó. It never looks at stderr in the piped run, so it says nothing about how added texts are encoded there.

The rule I want separates two kinds of text. The specified console stays tied to where stdout goes, because files and pipes must keep the reference bytes. What we add ourselves, such as help and warnings, follows only the locale. Making everything follow the locale would break the specified bytes through a pipe. Keeping everything tied to stdout is what leaves a UTF-8 user with mangled warnings. So the test has to check both halves in the same piped run: stdout keeps `\xA2` in "Inicialización", and stderr carries "desviación 1" in UTF-8.

For that the lambda needs the whole `Resultado` of the piped run, not just `salida`, so I can read `errores`. The process helper is also gaining a third console kind: a controlling terminal holding stdin and stderr, with stdout a pipe, for the Ctrl-C tests. A bool can no longer express that, so the call sites here move to `Consola::terminal` and `Consola::tubos`. I should rename the test to name both rules, and update the comment above it to match.

The help is the clearest added text, so I also run `-h` twice. With `kEntornoUtf8` its stdout, a pipe, should contain "la versión" followed by a newline in UTF-8. With no environment it should contain the 850 form. That second check relies on the helper forcing `LC_ALL=C` before applying the test's own variables. Without that, the result would depend on the locale of whoever runs the tests, so that default has to land along with this.

Edge cases to keep in mind. The test still skips when no C.UTF-8 locale exists. The substitution loop only handles ó, which is enough for the texts compared here. The controlling-terminal mode is not exercised in this file, and the Ctrl-C and other programs' tests cover it separately.